Some text-box lessons behave differently from what the policy struct can describe today. A sub-task's success text always appears below the box, yet some lessons need it both above and below the box, and others need it hidden. Also, when F1's help keys are open, Left and Right say nothing at all, yet some lessons still expect the cursor speech there.

The policy should be able to express these variants so each lesson can be configured to match its expected behaviour, rather than every lesson being forced into the single current behaviour.

TextBoxPolicy already holds the per-lesson switches: boxWidth, largeSubTaskSuccessText, typing, tab, cursorSpeechAndEditing, backspaceAndDeleteOnEveryKeyUp, spellsWithF7 and others. Nothing in it says where the success text goes. In the key steps, keyUp returns early whenever helpKeysOpen is true, so no cursor speech happens while help keys are open. For placement, I use a three-valued enum: below the box, above and below, or hidden. Two booleans would allow a meaningless pair, "hidden but also above". The default is belowBox, so existing lessons keep their layout. The content builder maps the enum to its subTaskSuccessAlsoAbove and subTaskSuccessShown options.

For the help keys, I add cursorSpeechBeforeHelpKeys, defaulting to false. With it set, Left and Right still speak when help keys are open, and word speech can still run. After cursorSpeech, the method returns false while help keys are open, so Backspace and Delete do no editing. I also reword the backspaceAndDeleteOnEveryKeyUp comment to say those keys report what they removed. Tests should cover three things. Each success-text place gives the right above/below/shown flags. With the new flag set and help keys open, Left speaks but Backspace leaves the typed list unchanged. With the flag unset, behaviour stays as before.